Text drawing misbehaves at the extremes of the int range. When a string is drawn at positions near INT_MAX or INT_MIN, or with a font spacing of INT_MAX or INT_MIN, the running pen position and the clipping checks can overflow. The sanitizer build flags this, and what appears on screen is undefined. Drawing should stay well defined for every position and spacing. Only the characters whose exact position lands on the screen should be drawn, exactly as a plain draw would draw them. Measured text width should clamp to 0..INT_MAX instead of wrapping.

Drawing a string probably starts the pen at the given x and, after each glyph, adds the glyph's advance plus the font spacing. Each glyph is then clipped against the screen by adding its width and height to its position. All of this is probably done in plain int. Start at INT_MAX with a spacing of -1, or at a normal x with a spacing of INT_MAX, and the first addition already leaves the int32 range. That is undefined behaviour, which the sanitizer build reports. Text width probably sums the same way, so it has the same problem.

The outcome I want is that pen positions mean their exact mathematical values. A character is drawn where that exact value falls, and nothing is drawn if it falls off screen. The tempting alternative is to clamp the pen at INT_MAX or INT_MIN and stop there. That gives the wrong answer when a later spacing brings the pen back. Starting at INT_MAX with a spacing of INT_MIN, the second character's pen is INT_MAX + advance + INT_MIN, which is advance - 1. That is on screen, so the second character must appear there. The same holds starting at INT_MIN with a spacing of INT_MAX. So I need the pen carried in a wider type, or an equivalent exact computation. Only clipping should decide what is visible, and that clipping must do its sums in wide arithmetic as well.

For the width measurement, clamping is the right behaviour, since a width has no screen position to come back to. A spacing of INT_MAX should report INT_MAX. A large negative spacing should report 0, not a negative number or a wrapped one. Both the drawing path and the width path need reviewing. So does any vertical clipping that adds the glyph height to y, because positions near INT_MAX - 5 or at INT_MIN must not overflow either. The int32 limit tests for lines, diagonals and pictures take the same approach, so the text path should follow the same discipline.

The tests should compare against a reference draw rather than hard-coded pixels. For each case I clear the screen and draw what ought to appear with spacing 0: nothing; "A" alone at the same x; or "B" alone at advance - 1 when the second character wraps back. I capture that screen, clear again, set the case's spacing and draw "AB". The result must return 0 and match exactly. The cases cover both limits on each axis, positions a few units inside the limits, spacings that push the second character far away in either direction, and the two spacings that bring it back onto the screen. The advance comes from TextWidth of "A" with spacing 0, so the test does not depend on the font.

A separate test pins the width clamp: "AB" measures INT_MAX at spacing INT_MAX and 0 at spacing INT_MIN. The file needs climits for the limit constants. The sanitizer build is what catches any intermediate overflow that the screen comparison alone would miss.